Some test code still turns plain `const char*` pointers into `QString` without saying so. It should build cleanly under the stricter Qt string-conversion rules the project is moving to. Each such conversion should state its encoding, so non-ASCII picture names are read as the bytes they really are.

In the screen-saver settings test, a `const char*` key from a pair table is appended to `QStringLiteral("Images/")`. In the JPEG copy test, `c.source` is appended to `path("pictures/")`. Both rely on Qt's implicit ASCII cast from a pointer. String literals such as `"/Orginal-1.jpg"` and the `setValue` keys stay as they are. That pattern suggests the build now probably uses restricted cast-from-ASCII, where array literals still convert but bare pointers do not. The sibling test files get the same treatment, which fits that guess.

I convert only the pointer cases, and I pick the encoding by what the data is. The `Images/` keys are digits, so `fromLatin1` is enough. Source picture file names may not be plain ASCII, so I use `fromUtf8`, matching how paths are decoded elsewhere. I keep the literals as they are, since wrapping every literal would add noise without changing behaviour.

The tests should keep asserting exactly what they did before. Settings are still read across the gap and the duplicate, and the copies still match per case.